Truth tables embedded in a written solution currently number their rows the way the standalone table does, counting from 1. A solution refers to rows as numbered sets starting from 0, under a "№ набора" column. The embedded tables should label each row by its set number, from 0, in plain text, Markdown, LaTeX and HTML output. That way the table matches the numbers the solution text cites.

Every writer's handler for a TTruthTableBlock calls WriteTable with a TRowChoice built from the block's parts, 0 and the notation. The LaTeX writer always passes TNotation::Symbols. The same WriteTable serves the plain standalone table, and nothing in the choice tells it that the table sits inside a solution. So it counts rows from 1, while the report's row links now carry a set's name as text rather than bare digits.

TRowChoice gains a field, sets, which defaults to false, and I set it true in the four handlers. Putting the flag on the choice keeps the plain table's behaviour unchanged by default. It is better than a separate function per format, because formatting stays in one place. WriteTable still needs a look, to make sure it honours sets for every format: the header text, the start at 0, and alignment in the plain-text table. A test should check that an embedded table's first row is labelled 0 under "№ набора", and that a plain table still starts at 1.